The Diagnose tab in the main window is greyed out and leads to an empty page, so users cannot compare two periods of their diary. The tab should be enabled and show a working diagnosis page that compares two adjoining periods, reading glucose values and times the same way the statistics do.

Right now frmMain::buildPages creates m_diagnose as a bare QWidget named "DiagnosePage" and then calls setTabEnabled(PageDiagnose, false). The comment there says the period comparison is not part of this version. With a real page available, I replace the placeholder with a DiagnosisPage constructed on this, include its header from evaluation, and drop the disable call along with its comment. The page still goes into m_pages at the PageDiagnose slot, and the addPage loop over six pages adds it like the others.

The main design choice is not to give the diagnosis its own parser for diary rows. Instead I expose the statistics walk's cell readers: splitting a row into eight cells, reading a glucose cell, detecting the unit, and building the time key. That way both pages count the same values. LueckenInterpolation also gains resetSum, which keeps the last reading so a gap that crosses into the second period is still filled.

Tests should check that the tab is enabled and hosts the new page. They should also check that the interpolation carries a gap across a period boundary, with the sum and count starting again from zero.